The mesh-area check in this file, check 13 ("Input mesh size gives insufficient mesh area for input slab"), works out the required area on its own, in double. The expert wizard and the design run also judge the mesh. A mesh the design run accepts can be refused here, for example an A142 over a 192 mm slab on a 50 mm deck. Every path should give the same verdict on the same mesh and slab.

Today CheckMeshArea reads fire::Mesh(). It only judges a mesh whose name starts with 'A', and it parses the provided area with vx::Val on characters 2 to 4. It then computes the required area inline in double precision. On one span that is (Ds − dp)·0.1 %·1000. On two spans it is 0.1 % of the whole section, troughs included. The expert-select chain has its own copy of that formula in double. Worked in double, 192 over 50 gives 142.00000000000003, so an A142 fails here, yet the design run holds the figure as a Single and designs with it. Two copies of the formula in double, where the design run holds the figure as a Single, is the root cause.

I'll move the rule into the shared profile-limits code in forms. MinimumMeshArea returns a float, and MeshTooLight takes the provided area from basVxDsn::MeshAreaOf instead of reparsing the name. CheckMeshArea becomes a single call to MeshTooLight. The expert chain drops its local copy. "Min" and an empty mesh still pass, and so does any span count other than one or two. A test should pin down that A142 passes on a 192 mm slab over a 50 mm deck.